When the database's lock file cannot be opened, the opening is let through with no lock at all. That is right for a folder nobody can write to, but in a writable folder the lock path might be a directory, a symbolic link, or another user's read-only file. Then several instances can decide on and create the database file at the same moment. In that case the opening should be refused, with an error that names the lock file and says why it cannot be used.

Today `DbFileLock::Ready` opens the lock file through `AdvisoryLock::OpenLockableFile` the first time it is needed. After that, it checks the open descriptor against `::stat` of `LockPath` to see whether the file was replaced. `LockOpening` returns true whenever `Ready` fails, on the reasoning that an unwritable folder means nobody can create the database there either. That reasoning does not hold when the folder is writable but the lock path itself is unusable. Other instances can still make the database file, and each one proceeds unlocked. `Db::LockOpening` can also only report the busy case, so the caller cannot tell these outcomes apart.

I am replacing the bool with a three-way result: Held, Busy and Unusable. When `Ready` fails, I check the folder of `LockPath` with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective ids. A path without a slash means ".", and a slash at position 0 means "/". If the folder can be written, the result is Unusable. Otherwise it stays Held without a lock, as before. I am not making every open failure fatal, because that would break the read-only-folder case the header comment relies on. I keep `errno` from the failed open so a reason can be given. ELOOP and EINVAL probably come from the open helper refusing symbolic links and non-regular files, but that still needs a look. Other errors fall back to `std::system_category` text. I also switch the identity check to `lstat`, so a symbolic link swapped in at the path no longer matches the open file and forces a reopen.

`Db::LockOpening` then needs a switch that maps Busy to SQLITE_BUSY and Unusable to SQLITE_CANTOPEN, with a message naming the lock file and the reason. The class comment needs updating too. Tests should cover five cases: a directory at the lock path, which gives CANTOPEN; a symbolic link, whose message mentions the link; an unwritable folder, which still opens; a contended lock, which gives BUSY; and a lock file replaced after the first open, which is reopened.